The soft varicode decoder still loses characters when a wrong PSK symbol turns a character's 1 bits into idle 0s mid-text. It should read such bits back as the character, while a real pause still reads as a pause. The round-trip loss bounds for PSK63 and PSK250 should then be tightened.

Today the decoder's trellis has a single root state that covers both the point right after a separator and any idle 0 bits after it. A 0 after a separator therefore costs nothing extra. When a wrong symbol flips a character's leading 1s into 0s, the cheapest reading is "idle, then a shorter character", for example "q" coming back as "p". I want a separate idle state that a reading enters on a 0 after the root. It pays a fixed cost once per pause, however many zeros follow. A code word's first 1 then starts from whichever of root or idle scores better. I avoid charging per idle bit, because a long pause of weak but correct zeros would then get read as text.

This changes what an origin has to record: which of the two states a code word left, kept per ring step. With the lower loss, the round-trip test bounds go down: PSK63 from 0.019 to 0.018 and PSK250 from 0.0035 to 0.003. The comment's measured figures change with them. Unit tests should cover single-symbol misreads that become idle 0s inside text, and they should also check that a weak 60-bit pause still reads as a pause.